Every permutation test today draws the full replicate count from the parameter file, even for a region that is plainly null after a few hundred shuffles. Users want a third scheme, chosen on the command line as adaptive, that stops a clearly null region early. It should optionally take an upper bound on replicates.

The header's PermutationScheme knows only Joint and Chained, and CommandLine carries no replicate bound of its own, so the count always comes from the parameter file. I add an Adaptive value whose comment says plainly what it is. It is the joint scheme's replicates in the same order, cut short by the sequential rule in scoring/sequential_stop.h. That way an adaptive run that never stops is just the joint run. This is why I make it a scheme and not a separate stopping switch layered on the joint one. I also add an optional maxPermutations that stands in place of the file's count.

Making the bound optional means "not given" differs from any number. The parser has to reject a count below 1 or above INT32_MAX, and any text that is not plain digits, such as 1e6. It should also refuse the bound when the scheme is not adaptive. schemeName needs an adaptive case. The driver has to report the replicates drawn when fewer than the maximum were drawn. Tests should pin down both --max-permutations spellings, the INT32_MAX edge, and the error messages.